Closing the main window currently shuts it without asking anything, even while a replay is still playing or a position is open. The user should be asked to confirm first. On yes, the settings, the account and the replay window are saved. On no, the window stays open.

Today TfrmMain overrides only keyPressEvent, so a close goes straight through the default QMainWindow handling. Nothing stops an auto-play that is running, and the user is never asked anything. The header comment says the session's question names any open position and that a yes saves the settings, the account and the replay window. So the prompt and the saving belong to the session, probably in ConfirmClose, and the window only forwards to it, as its other handlers do. I override closeEvent. It calls StopPlay first so a timer can't advance bars while the question is on screen. It then accepts or ignores the event based on ConfirmClose's answer.

If the user declines, StopPlay has already run, so playback stays stopped and does not resume. That seems acceptable. I need to include QCloseEvent. A test should check that declining keeps the window open. It should also check that accepting persists state, so that a new window on the same folder and user resumes it. The confirmation dialog probably needs stubbing for that test.